The QR dialog's source mixes widget code with two pieces of plain logic: where and how large the window opens from its stored place, and how the status bar describes the scan check (verdict, suggested fixes, colour advice, tooltip, warning). Neither can be tested without building and showing the whole dialog. The placement rules in particular are easy to get subtly wrong. Both should work on plain values, apart from any widget, while the dialog behaves exactly as it does now. The source also carries many includes it no longer needs.

KeepOnScreen first picks a screen and calls FitPanels. It then works out the placement inline. It takes the screen's available area and the frame margins, and derives the room left for the client area. The stored width and height are clamped to between 1 and that room. On a first start, when FPlace.Restored is false, the size is expanded to sizeHint. It is always expanded to the layout minimum and finally bounded to the room, so the room wins over the minimum. If the stored top-left lets the whole size fit inside the area and the frame is not known, the stored place is used as it is. Otherwise left and top are clamped so the assumed frame stays on screen. ShowScanStatus builds its text in the same way, entangled with widget calls. It asks AdviseColours for advice. If there is a result whose verdict is not Scans, it asks AdviseFixes as well. It joins texts with a middle dot and tips with blank lines, and puts the visible text at the front of the tip. A warning is shown when there is colour advice or a failing verdict.

None of this needs a widget. The placement only needs the stored place, the area, the frame, whether the frame is known, the minimum size and the size hint. The status only needs the scan result, whether the code has data and is completed, the zoom and the two colours. So I am pulling each into a free function that takes those values and returns a result. The placement function returns a rectangle that KeepOnScreen passes to setGeometry. The status function returns its text, tooltip and warn flag, which ShowScanStatus hands to ScanPanel and MarkRed. The dialog keeps the screen lookup, FitPanels and the colour of the status bar. I considered leaving the logic as private dialog methods. That would still tie tests to a constructed TQRDialog, and the point is to check the rules without one.

The place struct nested in the dialog's header has to become a standalone type, so the free function can take it. The header then holds that type as FPlace and includes its header. Its fields and the Restored flag keep the same meaning. The status text has one wrinkle. The "readers are checking" tip uses the dialog's tr, and AdviseColours and AdviseFixes are given TranslatedText. The new function has to do its own translation, and I need to check that the string stays in a translation context that the existing catalogues still match.

With that logic gone, this source no longer uses Dialogs, Icons, ImageOutput, LogoLoader, PictureDrag, Translations, UrlButtons, LogoBudget, QtFont, Raster or a set of Qt headers. The other source that builds part of the dialog is trimmed to what it actually uses as well. This file also includes algorithm twice, so one copy goes. I will sort the remaining Qt includes while I am there. I need to make sure every file still compiles on its own includes, because some probably leaned on indirect ones.

The edge cases I have to keep exactly are these. A stored width or height of zero becomes 1 and then grows to the minimum. A room smaller than the minimum wins. A stored place exactly at the right or bottom edge still counts as inside. A known frame forces clamping even for a place that is inside. When the allowed range inverts, the max keeps the left and top at the frame's near edge.

Tests should cover placement on a first start against a restored place. They should cover a place that is inside with the frame unknown and with it known, an off-screen place, an oversized place, and a screen too small for the minimum. For the status they should cover: no result, with a picture and without one; a passing verdict with and without colour advice; and a failing verdict where the fixes take the text over and the colour advice moves to the tip. In every case they should check the separators, that the tip starts with the text, and when the warn flag is set.